The control port decides whether a GetConfig reply has to wait for a long turn using only an estimate of the reply's size. Today that estimate is an upper bound that may be larger than the real reply by a few dozen bytes per server. A config whose real reply is just under the long-line threshold can therefore be treated as long, made to wait, and closed with nothing. The size should be exact, byte for byte, as the Status reply size already is.

Today config_reply_size_bound charges each server a flat 96 bytes for keys, the longest ports and a comma. Each VPN target costs 17 bytes, each alias one extra byte for its comma, and each extra port 6 bytes. The existing test only checks that the bound is at least the encoded line and at most 64 bytes per server above it. With some two hundred plain servers that slack is large enough to push a reply that fits under LONG_REQUEST_LINE over it. I want an exact count instead. I'll rename the function to config_reply_size and update the GetConfig caller. Keeping a bound and tightening the threshold would still misjudge some config somewhere.

The count has to follow the encoder exactly. Commas come one fewer than elements, and I'll share that helper with status_reply_size. Port digits are counted as append_json_number writes them. web_port is present only when set. The extra_ports member is emitted only when the list is non-empty. Edge cases are port 0 and 65535, every digit boundary from 9 through 10000, an empty VPN label and IP, an empty alias, and escaped or non-ASCII bytes, which I'll leave to json_string_size. The tests should cover these too: the byte-for-byte reply test must assert equality, and a new test should compare the size against encode_response across empty, plain, fully populated and mixed configs. A control-connection test should then confirm that a reply just under the threshold is answered whole while every turn is held.